The C++ sources in the JSON/text-encoding area do not follow one consistent layout. Function braces sit on their own lines, case labels are flush with their switch, trailing comments have a single space before the `//`, and include order varies from file to file. Hand-formatted code like this drifts, and unrelated whitespace churn ends up in real reviews. I want the whole codebase, including tests and the fuzz harness, brought to a single style that a formatter can enforce, with no change in behaviour. Future diffs should then show only meaningful edits.

In the encoding file, every function puts its opening brace on a line of its own. That covers `detectJSONEncoding`, `readUnit`, `convertUTF16`, `convertUTF32`, `convertToUTF8`, `measureSequence`, `appendValidUTF8` and `decodeUTF8`. The case labels in the switch inside `convertToUTF8` line up with the `switch` keyword, and the anonymous and `quintora` namespaces close with `} // namespace` using one space. None of this is wrong, but the same habits repeat in the header, the scanner source, the test helpers and the fuzzer. Nothing checks them, so every new edit is a chance to drift.

Hand edits would not hold, so I want a formatter to own the layout. The target style puts function braces on the same line as the signature. It indents case labels one level inside the switch and puts two spaces before trailing comments, including the namespace-closing ones. It collapses short function bodies onto one line, as with the one-statement `DataScanner` members. It has a column limit wide enough that those bodies fit on one line, yet narrow enough that the `convertToUTF8` declaration in the header wraps its second parameter. It also groups includes as C system headers, then C++ standard headers, then project headers. The formatter configuration probably needs to be added or updated alongside this, and that still needs a look.

I am applying it everywhere in one go rather than file by file as they are touched. A partial pass would leave the codebase mixed, which is the very problem I am fixing, and later functional changes would still carry formatting noise. One sweep that is purely mechanical is easy to review: every hunk should be whitespace, brace placement, wrapping or include order.

The risky part is include reordering. In the scanner source, `locale.h` moves up to just below the scanner's own `DataScanner.hpp`, and the project's own `TextEncoding.hpp` moves after the standard headers. In the fuzzer, the project headers move below `<cstdint>`, `<cstdlib>` and `<span>`. If any project header leaned on something being included before it, the new order could break the build. So I need to confirm that each header is self-contained. Putting project headers last can also hide a header that is missing its own includes, so that needs a look as well. The switch in `convertToUTF8` keeps its braced `case TextEncoding::UTF8` block, so the scope of its local `valid` string stays the same. The arguments to `std::from_chars` in `convertDecimal` are only re-wrapped.

Nothing else should change semantically. The comments on `measureSequence` and in the header stay as written. The `[[nodiscard]]` attributes, the template `appendCodePoint`, the replacement with U+FFFD and the `bigEndian` handling in `readUnit` are untouched apart from brace placement. The test helpers `bytesOf` and `encodeUnits` and the fuzz entry point `LLVMFuzzerTestOneInput` change only in layout.

To verify, I will rebuild everything, including the fuzz target, and run the existing test suite. It should pass exactly as before, since the logic is unchanged. A useful guard is a formatter check in the build or CI that runs in dry-run mode and fails on any difference. That pins the style down, so the next hand-formatted edit is caught instead of quietly reintroducing the inconsistency. No new behavioural tests are needed, because the conversions and scanning should produce identical output.